When a source states its route length, the profile is rebuilt: metres 0..n are set up and every entry starts empty. Some sources repeat the route length many times. Each repeat sets up the whole profile again, even if nothing is ever written or read in between. On long routes, around a million metres, this costs seconds. Repeating the length should be cheap. Everything observable must stay the same: existence, the last metre, the size, and empty entries when read back.

Today `profilo::crea` computes n+1 points and assigns `valori_` and `tipi_` to twice that size. Every value is zero and every type is `tipo_valore::vuoto`. `esiste`, `ultimo_metro` and `dimensione` read directly from `valori_.size()`. So each call to crea writes two full arrays, and a source that keeps restating its length pays for all of them. Keeping the arrays and skipping the work when n matches does not help. crea promises that every entry is empty, so a repeat after some `imposta` calls still has to clear them.

My plan is for crea to record only the requested point count and empty both vectors. The arrays get laid out on first real use. `indice` and `in_ordine` are the only paths into the arrays, so both call a const `disponi`. That means the vectors and the new counter must be `mutable`. A private `punti()` returns the pending count when there is one, and otherwise the stored size divided by 2. `esiste`, `ultimo_metro` and `dimensione` go through it, so they never force a layout. `elimina` must also reset the pending count, or the profile would still appear to exist. Negative n needs care. The old cast sent n = -1 to zero points, but more negative values wrapped around to a huge count. I now treat any negative n as no profile at all. Const readers now write to the object, so I should check whether a profile is ever read from several threads at once.

Tests should cover several points. Many crea calls in a row should be fast. `ultimo_metro` and `dimensione` must be correct before any access. Reads after crea must return empty entries. Calling crea again after `imposta` must empty everything. elimina after crea must leave `esiste` false. A negative n must produce no profile.